A movie that plays an FLV through NetStream and attaches it to a placed Video character shows no pictures and plays no sound. Only the stream's status messages and metadata reach scripts today. Video objects should display the stream's frames as its clock reaches them, including after a seek, and the file's sound should play in step with the stream.

This header declares the install and dispatch functions for the AVM1 built-ins. NetStream has InstallNetStreamClass and DispatchNetStreamEvents, but there is nothing for Video. The stream file's state needs a decoded-video holder that attached Videos can show. I'm adding three declarations. InstallVideoClass registers the class. VideoObject returns the script object of a placed video and null for any other character, which lets the display side give video characters their object. NetStreamVideo returns the stream's shared FlvVideo, or null when the value isn't a NetStream, which attachVideo needs. I use a forward declaration of plugin::video::FlvVideo so this header doesn't have to pull in the video headers. The shared_ptr keeps the FlvVideo alive for a Video that is still attached, and a reload unloads and refills that same object rather than replacing it.

Other files have to change as well. The stream has to load the video when the file arrives, unload it on play, and show the key frame on seek. The file's sound has to start, stop and restart with the clock on load, pause and seek. The tests should check the colour shown before and after one second and after a seek, and compare the mixer's sound with ffmpeg's decoding.